When many balls pile up in one place against a wall or in a corner, for example after a ball splits again and again, the push of the whole heap can carry a ball's centre past a wall's face in the middle of a physics step. Contacts, collision callbacks and anything reading positions then see a ball centre outside the field, and the heap can leak out. No free ball's centre should ever be seen outside the field during a step. Balls the walls turn back normally must be left untouched. A centre found outside for any other reason should still be reported the way squeezed balls are today.

Today the only guard is KeepOutOfWalls. It acts on a free ball once that ball has sunk more than half its radius into a wall: it puts the ball back at the face and reports the event to the put-back observer. That check runs outside the world's step. Inside the step, the world runs its sub-steps, and each one does collision, contacts, callbacks and integration. Nothing stops an integration from moving a centre beyond a face. A ball at the bottom of a big, fast heap has one wall contact and many ball contacts pushing it the other way, and the solver can let the crowd win for a sub-step. The next collision pass then starts from a centre outside the field.

The fix belongs inside the step, before every collision pass. The world now offers sub-step hooks that run once when Step begins and again after each integration, inside the step lock. I register Ball::HoldCentresInsideField from UpdatePhysics whenever a ball joins a world. Adding the same hook and context twice runs it once, so repeated registration is harmless. Clamping from the tick after the step would be too late, because callbacks and contacts would already have seen the bad centre.

The hook is static, so it needs to reach every living ball. I keep a file-local vector that each ball joins through a member object, m_Listed. Its constructor adds the ball and its destructor removes it, which keeps the list right without touching the ball's other lifecycle code. For each ball in the given world, HoldCentreInside clamps the centre to FieldBounds::Current(). It skips dead balls, balls held on a paddle, balls with no body, and balls whose geometry is disabled. A NaN coordinate or inverted bounds are left for the tick to deal with. When the clamp moves a ball, it also zeroes whatever velocity still points outwards, so the next integration does not carry it straight back out. A ball the walls turn back never reaches the face, so it is not touched.

Reporting is the subtle edge. A ball held after integration while another free ball in the same world touches it is the expected heap case, so it stays silent. A ball found outside before any integration, or outside with no neighbour touching it, was put there by something else. That case goes to the observer with the same depth measure and paddle flag that KeepOutOfWalls uses. The neighbour test uses the sum of both radii plus 1.

The test builds heaps of 64 and 128 balls of several sizes at top speed against a wall, in a corner, and at the top. It adds its own sub-step hook to record the deepest centre past any face over 30 steps and expects that depth never to exceed zero.